Within a single second, the on-hand and average-cost values stored beside each register row do not follow from the row above it. The register lists rows by line position before transaction, but the history replay, the reports and the test helpers use a different order. Every derived history should follow the register's order.

In this test helper, ExpectHistoriesMatchAFullWalk reads the rows twice. The per-product walk, which recomputes on-hand and average, orders them by TransDate, TransactionID, rowid. The running-value walk orders them by TransDate, ItemOrder, TransactionID, rowid. The product history replay now takes rows of one second by ItemOrder first, so the per-product check would compare stored histories against the wrong sequence. The two walks could also disagree with each other. I read the rows once, in the register's order, and both loops use that single vector. This keeps the two walks from drifting apart again.

The replay's base and row queries, the by-item and valuation report statements, and CBookScenario::Snapshots all need ItemOrder inserted the same way. A test should post a sale and a purchase in the same second and check the register rows with their on-hand and average. After re-saving each transaction, those rows should stay put, and the full walk should still match.